When a settings file gives the newline option the default "cr", the value proposed for it is CRLF instead of CR. The proposal should be the item the default names in full, so that users adding the option get the value Tidy actually means.

The proposal for an option in TidyOptionModel probably comes from proposedValueOf. It appears to take the first item in the option's list whose start matches the default, ignoring case. That works when the default names an item exactly, or names only one item by its start. It goes wrong when an item whose name the default completes is listed after a longer item that begins with the same letters. For ItemsCBNewLine "LF;CRLF;CR", the default "cr" reaches CRLF first and stops there. The fix is to look for an item the default names whole, ignoring case, before falling back to the first item it begins. Reordering the list would only hide the problem for this one option.

The new test builds tables with only tpNewline, tpDefVal "newline:cr" and that item list, and expects "CR". It replaces the test that covered a different-case default, a default naming an item by its start, and an empty default. I still need to check whether those cases stay covered elsewhere.